The two e-mail commands, sending the selected records and sending them with their original recordings, show as disabled in the main window because the feature has not been built yet. Users need to send selected calls by e-mail through the desktop mail program, so both commands should be available.

Right now MainWindow's constructor marks CmdBackupAll, CmdEmail, CmdBackupSelected, CmdExportWav and CmdEmailOriginals as not yet available, so their menu entries stay grey. The export side is getting a mail worker in ExportCommands. It handles CmdEmail and CmdEmailOriginals, checks refuseWhileBusy, copies the selected records and hands them to xdg-email. Once that is in place the window should stop disabling the two mail commands and enable them together with CmdExport. I am grouping the three into one loop so they read the same way as the loop that disables the others. Backup and WAV export stay disabled.

The mail availability could depend on mailProgramAvailable(). I am keeping it unconditional here and will leave the missing-program case to the export path, which probably shows the failure message. A test should confirm the two commands are enabled after construction, that backup and WAV stay disabled, and that triggering CmdEmail reaches ExportCommands::handle.